The demo port's simulated tracker stays still. Its status records never change, it never drives, counts or reports events, and paced answers never go out because nothing moves its clock on. The demo should show a living tracker that changes while the port is open and stays quiet while it is closed, so the configurator can be tried without hardware.

Today DemoSerialPort builds its TrackerSim with a default config and only reacts to writes. The simulator now has a living mode and a paced fault-block queue, and both are driven by Advance(ms). Nothing in the demo port ever calls Advance, so the living state never updates and paced frames would wait forever. I build the sim from a config with living set to true and fault_block_pace_ms set to 100, like the standalone simulator's defaults. I add a QTimer member, clock_, with a 100 ms interval (kLifeTickMs) whose timeout calls sim_->Advance. The connection uses context_ as its context so it is dropped along with the port.

I could measure real elapsed time the way the standalone tool's AdvanceSim does. But a fixed tick is simpler inside Qt, and drift does not matter for a demo. The clock starts in Open, after the name check passes, so a wrong name never starts it. Close always stops it. The header needs QTimer included and the constant declared. A test should check that time advances only while the port is open, and that records change across ticks.